The calculator window has a fixed size set by its fonts. Maximising it or dragging it larger leaves the keys and the display as they are. It should be resizable, so that on a big screen the keys and the display's text grow to fill the room and stay readable.

Today the main window's layout uses SetFixedSize, so the body stays at the size its fonts ask for. The display panel's labels keep their start fonts and sizes whatever happens. Making the window resizable means dropping the fixed constraint, keeping the font-derived size as the minimum, and giving the keypad the stretch. The display panel then needs some way to enlarge its text too. I'd rather have the panel take a single scale factor than have the window reach into each label. So DisplayPanel gets set_scale and scale(). It remembers each label's base font and least size in a vector, so every rescale starts from the scale-1 values and not from already scaled ones. Otherwise repeated resizes would compound.

The window computes the scale in resizeEvent. It takes the smaller of the width and height ratios against the body size recorded at construction, so a wide but short window doesn't overflow vertically. The scale is held at no less than 1, which covers any ratio that comes out below 1. A test should check that set_scale(1) restores the exact base fonts, that scale() reports what was set, and that values below 1 give 1.